The test helper that answers modal dialogs is too quiet and too indirect. When a modal turns up that no test expected, nothing says which one it was, so a failing test is hard to diagnose. When it answers a file dialog, it does not fill the name the way a user would, so the code under test may not see the typed name.

Today ModalAnswerer answers a file dialog by calling selectFile(name) and then invoking accept. That sets the selection programmatically, but the dialog's own "fileNameEdit" line edit may not hold the name. Code that reads the typed text then sees something different from a real user's input. I also fill that QLineEdit, found by object name, when it exists. The lookup stays guarded because native dialogs might not expose that child, and I keep selectFile as well. An empty name still rejects the dialog.

For an unexpected modal, the helper only bumps unexpected_, records a message box and rejects. I print the modal's class name and window title so a failing run shows which dialog turned up. A plain printf is enough for a test helper. The window tests probably also need a short pump between dialogs so the previous one has closed before the next answerer takes over.